The weekly-schedule helpers (day names, column prefixes, turn column names, turn text, day check and day total) are free functions with capitalised names. This clashes with Qt and with the rest of our newer code, where functions and methods start in lower case. Call sites mix both styles, which makes the code harder to read and slows down writing new code. The helpers should follow the lower camel case convention everywhere they are declared, defined, used, documented and tested. Their behaviour and results must stay exactly as they are.

The header declares `NombreDia`, `PrefijoDia`, `ColumnaTurno`, `TextoTurno`, `RevisarJornada` and `TotalJornada` in upper camel case. The usage example in the header comment uses the same names. Callers mix these with Qt-style lower-case calls. `SemanaHorario` calls `setObjectName`, `setAccessibleName` and emits `editarDia` right beside `PrefijoDia(d)` and `ColumnaTurno(d, k)`. Nothing is broken. The problem is only the mixed style, and it grows with every new call site.

I'll rename the functions outright. I won't add lower-case wrappers next to the old names, because then two spellings of the same function would live on. All callers are in this project, so a plain rename keeps the change small. Several other renames go in at the same time: `ParsearTurno`, `CajaTurno::MostrarTurno`, the `SemanaHorario` display and assignment methods, `TfrmModJornada::CargarDia`/`EditarTurno` and `FilaAceptarCancelar`. Those call sites need updating together with these functions. `TurnosSeCruzan` keeps its name in this pass. Internal helpers such as `DosDigitos`, `HorasTurnos` and `HoraToStr` are not touched here either.

No logic changes. `columnaTurno` still builds the prefix plus 'T' plus the turn number. `totalJornada` still returns "--:--" for an unreadable turn. The existing `TstJornada` cases only need the new names, and they should still expect the same values: "LunT1", "MieT3", "DomT4", "07:30-12:00", "08:30", "10:59", "00:00" and "--:--". If everything compiles and those tests pass, no caller is left on an old name.